FileMedium::read_slot carries its own copy of the pread retry loop, which already lives in the shared I/O helpers. It should read through shared code, and keep the same behaviour: a slot that runs past the end of the backing file reads as erased (0xFF).

Right now read_slot loops on pread by hand. It retries on EINTR and reports errno_failure on any other error. When pread returns 0 it fills the rest of the buffer with 0xFF and stops. The shared pread_full has the same loop but treats the end of the file as a failure with EIO, so read_slot can't use it. I'll make one transfer loop shared by pread and pwrite that returns how many bytes it moved, or -1. On top of that sits pread_upto, which returns the short count at the end of the file. pread_full and pwrite_full then set EIO or ENOSPC themselves on a short count. That keeps their contracts, and pwrite_full still goes through the same path, so I don't need a separate read-only copy of the loop.

read_slot then calls pread_upto, returns errno_failure when it gets a negative result, and memsets the tail from got up to len. When got equals len the memset is zero-length, which is fine. The header comment needs to describe all three functions. Tests should cover a slot entirely past the end, one partly past it, and one fully inside the file. They should also check that pread_full still sets EIO and returns false on a short file.